The sds-cli engine command tests (cell set, actions and calc, item over and the prepayment calculation) run only against the SQLite store. They create a temporary home with "init", read the organisation's data/org<N>.sqlite file directly, and poke SQL into it. That leaves the same commands untested on a PostgreSQL server, where SQL dialect, type handling and transaction behaviour differ. The same tests should run on both engines, and on PostgreSQL they should be skipped with a reason when no server is available. Every assertion stays as it is.

Today EngineCliTest is a plain fixture. SetUp runs "init" in a QTemporaryDir and adds organisation C1 from the templates fixture. It then builds the path data/org<id>.sqlite and keeps it in a member called db. The cli helper passes dir.path() to RunCli. Reading back goes through SqliteValue on that file, and the seeding done by each test (inserting rule rows into tSdsItemExecSQL, updating tSdsRtnsFB1, tSdsRtnsYJ, tSdsReturnsItemEditValue) goes through SqliteExec. Nothing here can reach a PostgreSQL store, because the fixture assumes the database is one file on disk.

The sheet, item-save and ledger CLI tests are being moved onto a shared storehome.h helper. It provides a CliHome parameterised on Engine, with SDS_REQUIRE_HOME, home.run, home.store().value/exec keyed by organisation id, and SDS_STORE_SUITE to instantiate the suite. I'll follow the same pattern so all the CLI suites look alike. The alternative would be a second, PostgreSQL-only copy of this file. That would double the maintenance, and the two copies would drift apart. Branching on the engine inside each test would clutter the assertions. A value-parameterised fixture keeps the test bodies unchanged apart from the helper they call.

Concretely, the fixture becomes TestWithParam<Engine>, and it holds CliHome home{GetParam()} instead of the temporary directory and the db path. The explicit "init" assertion is replaced by SDS_REQUIRE_HOME(home). I expect that macro to prepare the home, or skip when the PostgreSQL server is missing. I should check it also covers what "init" used to do for SQLite. I'll keep "org add" going through cli rather than home.addOrg, because that command is part of what is being exercised here. The cli helper forwards to home.run. I'm adding value and exec helpers that call home.store() with orgId. money is rebuilt on value, and every SqliteValue or SqliteExec call becomes value or exec. The TEST_F macros become TEST_P, and SDS_STORE_SUITE(EngineCliTest) at the end of the file instantiates both engines. The header comment should say the tests run on SQLite and on a PostgreSQL server.

The seeded SQL needs a look for portability. One exec call sends two statements separated by a semicolon: the inserts into tSdsEditSaveAction and tSdsActionList. I need to confirm the store's exec accepts a multi-statement string on PostgreSQL as well as on SQLite. If it doesn't, I'll split the call. The rule text 'update tNoSuchTable set x = 1' must fail on both engines, and it should. The positional inserts into tSdsItemExecSQL depend on column order, which I assume the PostgreSQL schema keeps the same. IsOver being -1 is read via toInt(), which should hold whatever integer type PostgreSQL returns. The Money comparisons go through Money::fromVariant, so a numeric value from PostgreSQL should still compare equal. That is worth watching.

One behaviour matters more on the server: after a failing rule or a failing stored action, the assertions expect the cell to keep its old value while the other actions still ran. On PostgreSQL, an error inside a transaction aborts it, so this is the place where the engines could really differ. The test keeps pinning it down unchanged.

The tests should still assert the same exit codes (0, 1, 2) and the "sds-cli: " prefix on errors. They should check the "no cell" message, the four yj calc rows, and the stored amounts. Both engine instances must pass, and on a machine without a server the PostgreSQL instance should report a skip with its reason, not a failure.